The device render tests, together with the other adapter test sources, don't follow the project's formatting style. They have one-line lambdas holding two statements, over-long trailing-return declarations and parameter lists, awkwardly wrapped test-case initializers, and stray blank lines. Reformatting these files by hand, or with the formatter, would throw up noisy unrelated changes. Bring the test code into line with the configured style now so that later edits show only real changes. Test behaviour must stay exactly the same.

In PlaysAMinuteBitExact the sink is attached and detached through rig_->WithDevice using single-line lambdas. Each one crams d.AttachSink(...) and return 0 onto one line. The formatter wants a multi-statement lambda body broken over several lines, one statement per line. The "AudioClass1SynchEndpoint" DeviceCase in the INSTANTIATE_TEST_SUITE_P list is also wrapped by hand in a way that doesn't match the other entries. Its initializer fits on one continuation line if the brace opens right after DeviceCase.

I'm only reformatting, not refactoring. A small helper for attach and detach is tempting, since the same two-statement lambda repeats across the render and drift tests. But that would change the test API surface and mix intent into a whitespace pass, so I'll leave that for later.

The same pass has to reach the sibling test files. That covers the RenderFormatTest and RenderDriftTest bodies, including the SetClockOffsetPpm(-1000) lambda, and the doubled blank lines around the suite instantiations. It also covers the WithDevice declaration, whose trailing return type goes onto its own line, and the StreamSequenceTest class header, its format lambda and its SequenceCase initializers. Other test files probably deserve a look for the same issues.

No behaviour changes: the arguments, the lambda return values, the lock taken in WithDevice and the instantiation names all stay as they are. The check is that everything still compiles and the parameterized suites keep the same test names. Running the formatter again should then produce no further changes.